The GPU scoring header and the CPU objective each keep their own copy of the pose dimension count and of the "how many smallest distances are kept" rule. The GPU side uses a PSO_DIMENSIONS macro and keptCount; the CPU side uses a literal 12, trimCount and trimmedMeanDivisor. The two copies can drift apart, and the CPU and GPU paths might then keep different numbers of correspondences. There should be one definition of each, shared by both paths.

Today the GPU header defines PSO_DIMENSIONS as 12 and uses it to size setPsoRange's 24-float range argument and the position upload. It also declares keptCount, which returns ceilf(nPoints × objFuncPercentage) limited to 0 … nPoints, with 0 for NaN. The CPU objective has trimCount with the same formula, except that the upper clamp is max(n, 0). It also writes `position[12]` literally. Two copies of one rule is the risk: if the CPU rule and the GPU rule ever disagreed, the two paths would score different trims.

I'll put the kept-count rule in one shared kernel header and the dimension count in another. Both sides include them, and the constant kPoseDimensions replaces both the macro and the literal 12. A constant is better than keeping the macro, because it is typed and does not leak into every translation unit. trimCount and trimmedMeanDivisor go away, so their callers need a look. The freshness check in preparedFor now calls keptCount. The context also moves from RunConfig.objFuncPercentage to SearchOptions.keptFraction, and its ranges become PoseBox. A test should pin keptCount at its edges: a NaN fraction, zero or negative counts, a fraction at or above 1, and a value just past an integer boundary. It should also check that the CPU trim and the GPU trim agree.